In the Shading Correction and Non Uniform Shading Correction windows, button texts can be cut off when the window opens smaller than the form needs. Users should see every button label in full. The window should never be smaller than its layout requires.

Right now both windows run setupUi and set their title, and nothing else governs their size. A QPushButton can end up narrower than its sizeHint, and then its label is clipped. The window's minimum size is also not tied to what the layout needs. Both dialogs share ZrCShadingAssistant as a base, so I am adding one protected helper there and calling it right after setupUi and setWindowTitle in each constructor. The helper goes over every child QPushButton and raises its minimumWidth to at least its sizeHint width. It never lowers an existing minimum, hence the std::max. It then grows the widget's minimumSize to cover layout()->minimumSize() and resizes so the current size is at least that minimum.

The helper assumes a top-level layout exists. That needs a check for each form. Buttons created after setup, for example by code that fills in later, would not be covered.

For a test, a fully sized button should be driven through the real Add buttons (btnAddImage, btnAddDarkImage, btnAddBrightImage) and not by calling the load functions directly. The test should then check that each list holds 4 images. An optional environment variable can keep the window open so a screenshot can confirm the labels are whole.